When the game window loses the mouse capture or loses activation while the player is carrying a puzzle piece, the piece stays stuck mid-drag. It should go straight back to its home spot, as if dropped outside every hole. It should also be drawn there right away, because an inactive game does not tick.

EndDrag currently calls platform::ReleaseMouse and ClipPointer before it clears dragging and draggedSprite. Releasing the capture makes the window get a lost-capture notice. Once the window handles that notice by sending the piece home, it would re-enter the drag code while dragging is still true and try to cancel a drag that is already ending. So I clear dragging and draggedSprite first and release the capture and clip afterwards. A re-entrant call then sees no drag and returns at once.

For the new entry point I add SendCarriedPieceHome. It returns if nothing is being carried. Otherwise it calls the existing CancelDrag, which returns the sprite, resets draggedPiece and ends the drag, and then calls Flush so the piece is drawn at home even though the game is not ticking. I reuse CancelDrag instead of writing a separate path. The window procedure still needs to call SendCarriedPieceHome on capture loss and deactivation. A test should check that a piece in mid-drag ends up home and visible after deactivation, and that the capture-loss notice from EndDrag does not cause a second cancel.